When a feed's root rss element already declares the content module namespace under some prefix other than "content" (for example xmlns:n), writing show notes ignores that binding. The notes should be written as an encoded element under the prefix the feed already uses, and no second declaration of the same namespace should be added to the root. Otherwise the feed ends up with the module URI declared twice under two names, which is redundant and untidy for anyone reading or diffing the XML. Feeds that don't bind the namespace should behave as they do now.

The show-notes tests build a small rss document from each row's item text, run ReadShowNotes and ApplyShowNotes, and compare the compacted item body with the expected output. The root is always `<rss version="2.0">`, so no row covers a feed that binds the content module under a custom prefix. The check that the declaration happened looks only for `xmlns:content` through AttributeIndex. That check cannot tell whether the writer added its own declaration next to an existing one under another name.

The fix belongs in the write path: it should look up which prefix on the root already maps to the content module URI, use it for the encoded element, and declare `xmlns:content` only when no binding exists. To cover this I add a row whose expected output uses `<n:encoded>` and whose Declares is false. When the expected output contains `<n:`, the test adds `xmlns:n="…/modules/content/"` to the root. Keying this off the expected text keeps the row table unchanged in shape.

For the declaration assertion I count the root's attributes instead of searching by name. There is one baseline attribute (version), two when the test bound n, and exactly one extra only when Declares is true. Any stray namespace attribute then fails the test, whatever its name. The existing check that "modules/content/" appears at most once in the output also catches a duplicate URI. For the new row, that guard now actually tests something.

I also make the item-slicing guard more direct. The old `start < 6` test relies on `npos + 6` wrapping around when the element collapses to `<item/>`. Checking `end == npos` expresses the same "no closing tag" case without that trick. The empty-notes rows should still yield an empty string. The round-trip parse at the end should still run against the n-prefixed output, so the written element has to stay well formed under the inherited binding.